The band-stage benchmark gives ratios I can't trust. Each conversion and each send is timed apart from the memcpy it is compared against, so load or clock changes between the runs show up in the ratio. The send is measured against a memcpy of the whole input band, even though far fewer plane bytes go out. I want each stage timed alongside a fair memcpy under the same conditions, reported the same way as the other engine benchmarks, and with a stated goal ratio for each conversion. That way a slowdown in the band path can be seen and judged against a target.

Today the benchmark reads its timing from bench_timing.h through `Seconds(reps, f)` with `reps` set to 7. For each case it times one memcpy of the input band as `base`, then the conversion, then the send, and prints both as multiples of `base`. That memcpy has no compiler barrier after it. The copy goes into a buffer nothing reads, so it is probably open to being trimmed or reordered, which would shrink the baseline. The line also prints `sentBytes / reps` as the output size.

There are two problems. First, the baseline and the measured work run at different moments. If the machine's load or clock changes between them, the ratio moves even though the code has not changed. Second, the send baseline is the wrong size. `ConvertBandBits` leaves a 1-bit plane, and a 24 bpp input band is much larger than that plane. Dividing the send time by a copy of the whole input band makes sending look cheaper than it is.

The other engine benchmarks are moving to a shared pairing helper in bench_pair.h. I'll use the same helper here. `Alternate(rounds, reps, work, reference)` takes the rounds and the reps per round, runs the work and its reference memcpy in turn, and keeps the median of the rounds. `PrintPair` reports the result. Each side then sees the same conditions. I prefer pairing to a best-of-N for each side on its own: best-of-N still compares minima taken at different times, and the per-file `Seconds` copies are being dropped anyway. I'll use 7 rounds of 3 reps for both stages. A conversion of a whole band is heavy, so a few reps per round is enough. Both reference lambdas get an `asm volatile` barrier on `copy.data()` so the copy is really done.

The send now compares against a memcpy of the plane itself. That is `planes.stride * planes.height` bytes out of `planes.planes[0]`, computed after the conversion pass has filled `planes`. For the case turned by 270 degrees the plane's height and width are swapped against the input band, so the size has to come from `planes`, not from `kWidth` and `kHeight`. The conversion lambda still frees the planes before each call, so the last conversion's output is what the send stage reads. It is freed once at the end of the case, as now. `copy` must be large enough for the plane. It already holds a whole band, and the plane should be no bigger, but that is worth confirming where `copy` is sized. Also, `sentBytes` is still reset but no longer printed, so the byte count in the send label becomes the plane size instead.

Each case gets a `goal` ratio passed to `PrintPair`. I set 3 for threshold and both ordered dithers, and 20 for diffusion, which carries error between pixels, and for the 90-degree turn of the 1-bit band. The send passes 0, which I take to mean no target, since its cost depends mostly on the raster command path rather than on a memcpy-like loop. The header line drops "best of %d", because the count no longer means that. Once this file stops using bench_timing.h, that header may have no users left; that still needs a check before removing it.

This is a benchmark, so there is no strict test. I'll check that every case still runs to the end without leaking planes. The reported plane size should make sense: for the upright cases, `planes.height` times a 1-bit stride for `planes.width` pixels, and the swapped shape for the turned case. Repeated runs should give ratios that agree more closely than before.